Reading a whole file into a string in binary mode, and making throwaway temp folders, is coded by hand again and again across tests, fuzz replay, the benchmark and the sound tools, with slightly different helpers. One shared support for these is wanted, so every place reads and writes files the same way.

In the MemoryStream SaveToFile test I open an ifstream in binary mode and build a string from istreambuf_iterator, just to check that the second save left "hi" in the file. The same two lines show up in fuzz replay, in the bench digest, and as ReadAll in the audio test header and the capture tool. Each copy is a little different, and the audio header also owns a TempDir that the bench rebuilds by hand under its own pid-named folder. So I am moving these into one shared support header, tests/support/Files.h, with ReadFile and TempDir in the testsupport namespace, and calling them from every one of these places.

In this file the change is small. I include the header and compare testsupport::ReadFile(path) against "hi". The path is a filesystem path, so the shared ReadFile probably needs to accept paths as well as strings. That still needs a check against how it is declared. The test still has to show two things: a second SaveToFile replaces the file rather than appending to it, and saving into a directory that does not exist throws std::runtime_error. Neither of these changes.